In the reconciliation view, the question grid's code and volume columns get fixed shares of the width. At about a thousand pixels the code columns keep room they don't need while the caption columns get squeezed, and a wide code can still be cut off. The code and volume columns should instead be as wide as their widest cell text and heading, so codes show whole and the caption columns get the rest.

WriteQuestionRows resets the question grid to the planned row count, then writes each row's cells and applies its look. Nothing measures what the cells hold, so the column layout never learns how wide the code and volume texts actually are. I mean to measure while the rows are being written, since every cell is already in hand there and a second pass over the grid would be wasted work. I start from the heading widths (QuestionEntryHeadingNeeds) and first collect the question columns for which recon_columns::TakesEntriesWidth is true. Then, for each written row, I widen each measured column's need with a CCellTextNeeds helper. The helper is probably worth keeping as one object because it can cache font metrics across cells. At the end I clear m_columnFitPending and hand the needs to SetQuestionEntryNeeds, because the fit is now up to date. I leave the GetCell check in place, since a cell can be absent.

ClearPage leaves no rows, so the needs would fall back to headings only and nothing would refit. After rebuilding the headings it should call FitColumnsToRows, so the widths don't stay sized to the old wave. The response columns under each question column also take part: a response entry code wider than its place borrows from its side's caption, but only down to that caption's own heading need. The layout tests should pin that borrowing, and should check that each side's response widths still add up to the question side above them. A shell test at 1000 pixels should check that code cells draw whole and that the text columns grow beyond their former 105.